When a sale is opened read-only as a modal viewer from another window (for example from a devolution window), closing it currently schedules the frame for destruction itself. The opener, which also deletes it, then ends up with a dangling or double-freed frame. Closing the viewer with Cancel should only hide it, return wxID_CANCEL, leave the sale record untouched and leave deletion to whoever opened it.

Today the test only closes the modal viewer with view->Close(true) from a CallAfter. It then pumps events and checks that no SaleFrm remains open. That assertion bakes in the behaviour that the frame destroys itself on close. This is wrong for the viewer case: the opener holds the pointer and deletes it after ShowModal returns, so self-destruction leads to a double delete or a use-after-free. I want the modal path to end with the frame hidden and the loop exited with wxID_CANCEL, and with no call to Destroy. The non-modal path probably still needs to destroy itself as before. That means SaleFrm's close/cancel handling needs a look so it branches on isModal(), and the cancel button in particular must take that branch.

The test should drive this the way a user does, by clicking btnCancel inside a ModalFrameDriver rather than calling Close. It should also confirm that the frame handed to the driver is the viewer itself. After ShowModal returns it should check that the view is not shown and that wxTheApp->IsScheduledForDestruction(view) is false. It should also check that the sale was not freed or annulled, using objects_get<&inv_sale_free> returning nullptr. Finally the test deletes the view itself, as the opener would.